The HEX flasher only refuses a directory when a file is opened. A character device such as /dev/zero, a FIFO or anything else that is not a regular file passes that check, so the reader may wait forever on input that never ends. Only regular files should be accepted as HEX files. Anything else should fail right away with "IHex init error '<path>'" and code -3, and nothing should be sent. The tests should also pin down two image-boundary cases: records with no data bytes, and data placed just past the image.

Today `ihex_open` calls fopen, then fstat on the descriptor, and closes the file only if the mode is `S_IFDIR`. That check was aimed at Linux, where fopen of a directory succeeds and only the reads fail. Every other kind of file goes through, including a character device, a pipe or a socket. /dev/zero never reaches end of file, so reading it probably never finishes, or at best turns into a parse error only after a long time. I want the check to become an allow-list: refuse unless the file is `S_IFREG`. I could add `S_IFCHR` and `S_IFIFO` to the deny test instead, but that would miss sockets, block devices and any other type I haven't thought of. I'll also refuse when fstat itself fails. Right now a failed fstat lets the file through. Because fstat runs on the open descriptor, a symlink to a regular file still works.

The caller already turns a failed open into "IHex init error '...'" with -3, the same as for a missing file or a directory. So the test is one more row in `RefusedFilesSendNothing` for "/dev/zero", expecting that message and that nothing is sent. The comment in `ihex_open` needs rewording to match the new rule.

While I'm in the tests, I want to cover two edges of the image bounds. First, a record of length 0 places no byte. That holds even at segment 0x7040, offset 0xFF00, where a data byte could not be held. The load should succeed with "Check sum: 10", "Checksum 10  (4)" and "Block count 1", and one page should hold 1, 2, 3, 4. Second, a single byte at 0x70400000 should be refused with "HEX data outside the image at 0x70400000" and a parse error. This sits next to the existing 0x703FFFFF case.